The renderer tests carry two near-identical event-filter helpers. One counts key presses that reach a widget, the other counts paints a window receives. They differ only in the event type they watch and in the name of their counter field. This duplication invites drift: a fix or tweak made to one can be forgotten in the other. Also, every new test that wants to count some other event would need yet another copy. I want a single helper that can count any one event type. The existing full-screen key test and the JPEG paint test should keep asserting exactly what they do now.

Right now the test file defines `KeyCounter`, an event filter that bumps `presses` whenever a `QEvent::KeyPress` passes through. Further down it defines `PaintCounter`, which does the same for `QEvent::Paint` and bumps `paints`. Both return false from `eventFilter`, so they only observe and never swallow the event. The full-screen test installs a `KeyCounter` on the drain widget and expects exactly one press after an Escape click. The JPEG test installs a `PaintCounter` on the renderer window. It checks two things: pushing frames does not produce extra paints, and the wait loop sees paints increase while `FramesPut` stays put.

The need is simply that the two classes are one idea written twice. The natural fix is a single counter parameterised by the event type, passed at construction and stored. I make the constructor explicit so a bare `QEvent::Type` does not silently convert into a counter. I keep the observed type private, since nothing needs to change it after installation. The counter field becomes a neutral `count` because "presses" or "paints" no longer fits a generic class.

I consider the alternatives. A template on the event type would work, but it buys nothing here; a runtime member is just as clear and keeps the class a plain `QObject`. Counting a set of types, or returning per-type tallies, is more than either test asks for. Keeping one class per event but sharing a base would still leave two names to maintain. So one class with one type is the smallest thing that removes the duplication.

Edge cases are few. The filter must still return false so the drain and the window receive their events unchanged. Otherwise the key-forwarding assertion and the paint behaviour under test would be distorted. Comparing with `==` against the stored type matches the old hard-coded comparisons exactly. The single definition should sit where `KeyCounter` was, above both tests, so the JPEG test, which comes later, can still see it. The old `PaintCounter` definition near `Depth` then goes away.

Every use site has to follow. The full-screen test constructs the counter with `QEvent::KeyPress` and reads `count` where it read `presses`. The JPEG test constructs it with `QEvent::Paint` and reads `count` in the snapshot, in the no-extra-paint check, and inside the `qWaitFor` lambda. No new test is needed: the existing assertions are the pin. An Escape click must still register exactly one press on the drain. Pushing JPEG frames must still leave the paint count unchanged while `FramesPut` advances by at least 15. If the refactor broke type matching, one of those would fail.